Two places read a whole open file with their own copies of the same loop: one retries interrupted reads, and the other also stops once a size limit is passed. They have already drifted apart, for example in buffer size. Reading should live in one shared helper that both use. The board read must keep refusing oversized content, and file reads must keep reporting errno on failure.

Today Les_Fil opens the file and runs its own loop. The loop reads 64 KiB chunks, retries on EINTR, stops at end of file, and on a failed read sets Feil, keeps errno and clears the bytes. The score-board code has a private Les_Alt that does the same with an 8 KiB buffer. After the fstat check it also stops as soon as more than Tavle_Maks_Bytes have been appended, since the file can grow after fstat. I will move the loop into this file as a public Les_Alt declared beside Skriv_Alt. It takes an optional `maks` that defaults to npos, so Les_Fil gets no limit and the board passes its own. Les_Fil then only maps false to Feil and reads errno right after the call.

One catch is the `bytes.size() > maks` return. With a limit it gives false with errno unchanged. Callers that pass a limit have to treat that as "too big", not as a read error. The board does: any false means Tavla_Ikke_I_Orden. The board's function must also be renamed to Les_Tavla so it no longer clashes with the shared name. Tests should cover three cases: content exactly at the limit succeeds, one byte more fails, and unlimited reads larger than the 64 KiB buffer arrive whole.